Every device polls the Wi-Fi state (the info route) every 4 seconds over a kept-alive connection. Today, each time such a connection speaks, the accept loop hands it to a worker thread, even for this tiny request that needs no body and no disk write. With several devices, that wakes a thread for every poll and ties up workers for no reason. I want these short info requests on kept-alive connections answered without a worker. The same refusals must still apply, and anything incomplete or unusual must still reach a worker intact, with nothing already received lost.

Right now `boucle_acceptation` polls the quiet connections. When one becomes readable, it calls `confier`, which moves the `ConnexionOuverte` to a worker running `traiter_connexion`. That function computes the remote and local address strings on every entry, builds a fresh `reste`, and loops over `LecteurRequete`. So a kept-alive connection polling the info route costs a thread wake-up and two address formattings per request, even though the route's answer is short and ready at once. The wake-up is the cost to remove.

I want the loop to try serving on the spot, with strict limits so that no client can ever hold it. I will do one non-blocking `recevoir` into a thread_local buffer. Only the loop calls this, so one buffer can be reused. If the read would block, I report the connection as served, since it was a spurious wake and it should stay parked. An error or zero bytes means the connection is closed. Otherwise I keep the bytes in a new `dejaLu` field on `ConnexionOuverte` and feed them to a `LecteurRequete`. I serve on the spot only when the headers are complete, the route is the info route with its own method (a new `servieSurPlace` next to `corpsAttendu`), the length is valid and zero, and no bytes follow. Anything else goes to a worker: a partial request, another route, a declared body, or pipelined requests. The worker must then start from what was already read, so `traiter_connexion` seeds `reste` from `std::exchange(connexion.dejaLu, {})`. An invalid length or a body to discard goes to the worker too, because the worker already knows how to refuse and close in those cases. Host checks and other refusals still go through `repartirRequete`, as they do for a worker.

The response is built the same way `ecrire_reponse` builds it, so I move the "headers then body parts" assembly into `partiesReponse` and share it. On the spot I call `envoyer` once, not `envoyerTout`. If the write fails, or sends fewer bytes than the total, I close the connection instead of retrying, because retrying would block the loop. The response is small, so a partial send should be rare. The keep-alive decision matches the thread's rules: persistent request, body not too large, under `requetesParConnexion`, and the runtime still active. If the connection is kept, I clear `dejaLu` and push back `echeance` by `delaiInactivite`, having already counted the request in `requetesServies` before deciding whether to keep it.

I compute the address strings once per connection and store them in the new `texteDistante` and `texteLocale` fields. `adresserRequete` fills them lazily and copies them into the request. The worker path uses it as well, so the two paths read the same values.

Other changes: the header needs an `IssueSurPlace` enum (Servie, AConfier, Fermee) and the declaration. In the loop, Servie leaves the connection in `muettes`, AConfier hands it off, and Fermee calls `fermer`. Because the connection struct gains three members, the aggregate initialization in `accepter` has to fill them. I also need `<utility>` for `std::exchange`.

A test should hold one kept-alive connection and first send an info request with an unexpected Host, expecting 403. This shows that refusals still apply on the spot and that the connection survives. It should then send a valid info request split after 9 bytes and expect 200 with `"revision"` in the body. The split makes the loop read a partial request and hand it to a worker, and the worker has to reuse the bytes already read. The existing test that sends two chained requests should still pass through the "bytes follow" hand-off.